Attaching a file to a mail reads the whole file into memory. The finished message is then also kept whole before DATA is written. Large attachments, such as a month's archive of hundreds of megabytes, should be read and sent piece by piece while the mail goes out. The bytes delivered must stay the same.

Right now `TSMTPConexao::EnviarDados` takes the whole encoded message as one string. It sends DATA and expects 354. Then it dot-stuffs the message, using a local `inicio_linha` flag that starts true for each call. It adds CR LF if the text doesn't end in a newline, writes ".\r\n", and checks for a 2xx reply. That forces the caller to hold the whole message, so streaming a spooled message needs the same work split into three steps: start DATA, write each piece, then finish. The catch is that a line can begin in one piece and end in the next. So whether we are at a line start has to survive between calls, as a member (`FInicioDeLinha`) that is reset when DATA starts. It also decides whether the ending is ".\r\n" or "\r\n.\r\n".

`EnviarDados` can stay, built from the three steps. The mail sender would then feed pieces as the spooled encoding is read. If reading fails partway, it must close the connection instead of ending DATA, so a cut-short message is never delivered. Tests should cut one message at every offset into two pieces, including a message with no final line end. Each result must match the whole-message send exactly, including a "." that falls at the start of the second piece.